The non-XOR drawing checks cover the individual pieces (pads, pins, solid bodies) on every rendering target, but not whole components or tracks. A component on any of its four faces, or a track on either copper face, could still be drawn in a way that cancels itself when painted twice, and nothing would catch it. I want the same guarantee for both: in the editor view, the exported image, print, artwork and printed artwork, drawing something twice must look exactly like drawing it once. That is what keeps redraws and overlapping shapes from punching holes in the display.

The file already holds a DessinNonXor test, BodiesOfEveryKindOnEveryTarget. It builds a list of Cas, each a name plus a lambda that draws onto a SurfaceDessin, and hands the list to VerifierDeuxFois. That helper probably renders each case once and twice and compares the images, so any XOR-style painting shows up as a difference. The pattern works well, but it only reaches the primitive drawers. The composite entry points for a Composant and for a Piste are never exercised on any target.

Those composite paths matter because they do more than forward to the primitives. A component drawer walks its TypeCompo, rotates by the component angle and picks colours and layers depending on Face. It also draws the reference and value text, and the artwork variants take their own face selector. A track drawer strings segments of a given width between nodes. If any of these falls back to an inverting pen, the primitive tests won't catch it. So I'm adding one more test in the same style rather than a new harness. Reusing Cas and VerifierDeuxFois keeps the failure messages and comparison rules the same as for the bodies.

For the component I want a type that touches every kind of piece. It gets two pads with different shapes and positions, two solid bodies with different parameters, and two pins. I loop Face from 1 to 4 and set the angle to 25 times the face, so no case sits on a multiple of 90 degrees and the rotated outlines are really tested. Each component gets its own Ref built from the face and a fixed Valeur, so text drawing is included too. For every face I build five cases: editor through Dess, image through Dess2 with a RepereImage, print through Dess3 with a RepereImpr, artwork through Typon, and printed artwork through ImprTypon. The artwork face argument varies with the face (2 for face 3 in Typon, 1 for face 4 in ImprTypon) so both artwork sides get drawn across the loop.

Tracks only have faces 1 and 2. I give the Piste a width of 40 and four nodes forming a closed-ish path, so consecutive segments meet at corners. That matters for another reason: with XOR, overlapping joints would already cancel within a single draw, and drawing twice would erase the whole track. So the doubled comparison is a strong check. The track gets the same five targets, with the artwork calls given a face that matches the track.

On lifetimes, the lambdas capture the Composant and Piste by value, and the component's shared TypeCompo goes along through its shared_ptr. The two reference frames are captured by reference. That's fine because VerifierDeuxFois runs before the test returns. The colour set uses five distinct colours, and every layer is switched on so nothing is skipped.

The test has to pin down that every one of these twenty component cases and ten track cases renders the same once and twice. If one fails, the fix belongs in the matching drawer. The new includes for the component and track drawing headers are the only other change this file needs. The drawers' signatures still need a check against the arguments I pass, especially the numeric scale and offset parameters of Typon and ImprTypon.